When the player types a key, the on-screen keyboard highlight and the removal of a matched symbol from the track are drawn, but the platform is never told that a key-driven visual change has reached the screen. Whatever depends on that feedback, such as timing or latency measurement, misses these updates. The platform should be notified whenever a keypress visibly changes the display.

In typeKey, pressKey is called on the key found by scan code in keyboardPanel.layout, and its result is thrown away. When the typed key matches the next symbol, repaintGround erases the glyph at the track position and a letter-off animation starts. Neither path tells the platform that something the user's keypress caused is now visible. From its use in a condition, pressKey probably returns whether it actually changed what is drawn, so I call platform().keyChangeDrawn() only when it returns true. That avoids false signals for scan codes that have no key on the panel or for keys already shown as pressed. I make a second call right after repaintGround, because that is the moment the symbol disappears. I do not wait for the animation, since the erase is the first visible response.

keyChangeDrawn needs to exist on the platform interface, with an implementation on every platform, even if some of them do nothing. A matching key can fire the notification twice in one call, once for the highlight and once for the erase. The receiver should tolerate that, and this still needs a check. A test should check three things. A key that pressKey reports as changed fires the notification. A key it reports as unchanged fires nothing. A matched symbol fires the notification after its ground area is repainted.